The demo's end-to-end tests only check plainly bad configurations. They do not cover input that is hostile or strange. Such input includes non-finite or huge start times, a screen or focal length out of range, XML nested tens of thousands deep, and a named pipe or folder where a file should be. They also miss corrupt images and fonts in the archive, a mesh naming one texture thousands of times, images that together exceed memory, and Ctrl-C, SIGTERM or SIGQUIT during a show. I want tests that hold the program to its behaviour here. It must stop with exactly one line before any window, or play the show with one line per bad file, and never hang.

The suite already starts the real binary in a scratch folder through ShowFolder and Show. It reads the exit status and standard error, and BadConfigurationsStopWithAMessageBeforeAnyWindow checks that a broken demo.xml is named and that no video starts. Work elsewhere adds several protections. The XML loader refuses text nested deeper than maxXmlNesting (256) and gives an empty document. Video starts with SDL_INIT_NOPARACHUTE. Images pass through loadImageCounted, which refuses files over the side limit and files over the memory budget. A mesh loads a texture named by many materials only once. None of that is pinned down at the level a user sees, so I am extending this file.

For configurations I use a table in the style of the existing test. Its rows are the start values nan, -inf, inf, -1e9 and 1e9; screens of 20000 high and 100000 wide, expecting "larger than 16384"; focallength of inf, 1e30 and nan; and 40000 unclosed "<a>" expecting "nests elements deeper than 256". Beyond the name and the expected fragment, I also count newlines and require exactly one. The point is that one bad value gives one line and no cascade.

Pipes and folders need care, because opening a FIFO nobody writes to can block. I make demo.xml a FIFO, then a directory, and give the run a short timeout. I expect exit 1 and exactly "demo: \"demo.xml\" cannot be read". For the music I put a FIFO in place of tulvo3.mp3 and expect the show to play and exit 0 with the single silent-show line. This needs sys/stat.h for mkfifo and mkdir.

To build archives I run a Python helper under the source tree. It copies vorsel.zip with chosen members replaced. Teaching the C++ test to rewrite zip files is more work than the tests justify. The test target must define DOZIVI_SOURCE_DIR, and that build change still needs a look. replaceArchiveMembers takes a "quiet" list as well, so a member can be swapped in without an expected line. The mesh of 5000 materials naming ring.jpg goes through that list, since it must load without a word. The images come from hostileImages() in the support code, placed into vi*.jpg and f*.jpg slots, and a font is made of 4096 bytes of 0xA5. The messages put the quoted name before or after the refusal depending on the kind, so I accept either order. I also require "font: " somewhere, no "Sanitizer" text, and one line per non-quiet member.

For the budget I put twenty 4096 by 4096 PNGs of zeros into the archive. By imageBudgetCost each one counts about 213 MiB once decoded and stored. The comment says all but two are refused. I assert at least 17 "over the memory budget" lines, and that the line count equals the refusal count, so nothing else is printed. That keeps the test from hanging on the exact budget value.

Finally come the signals. After the window appears and a short pause, SIGINT and SIGTERM must end the show with exit 0, like Escape, because SDL still delivers them as quit events. SIGQUIT is no longer caught, so the expected status is 128 + SIGQUIT. That assumes Show::wait reports a signal death that way, which probably holds and I will confirm. All waits have bounds, so any hang shows up as a failure, not a stuck run.